Grid columns have no way to explain themselves on hover. Hovering a column's header or one of its cells shows only the grid's own tool-tip, or none. Columns that carry an explanatory hint should show it as a tool-tip over their header and over their cells.

Today BindingModel::data answers font, alignment, display, edit and check-state roles, but nothing for Qt::ToolTipRole. headerData returns an empty QVariant for any role other than DisplayRole. So the header view and the grid's tool-tip handling have nothing per-column to show. DataGridColumn is getting a hint string with a setter that emits appearanceChanged. I answer ToolTipRole from the model in both places: in data() from col->hint(), and in headerData() only for horizontal headers, where column(section) is checked for null. An empty hint gives an invalid QVariant in both places, so hovering falls back to other tool-tips rather than showing a blank one.

Serving the hint through the model, rather than having the grid read columns directly, lets the stock QHeaderView pick up header tool-tips on its own. DataGrid::showToolTip then only has to query indexAt(...).data(Qt::ToolTipRole) over the cells, in preference to the grid's own tool-tip. A test should check three things: the hint comes back for a cell and for a horizontal header, an empty hint yields no tool-tip, and a vertical header yields none.